A stage's name lives in a fixed char array sized for the worst-case UTF-8 length. Every reader has to copy it out into a buffer of matching size, and every writer has to go through a bounded copy. Keeping the name should be simple and hard to get wrong, while the 59-code-page-932-byte cut at a character boundary stays in place.

Right now STAGE::name is a char array of STAGE_NAME_BYTES * 3 + 1 bytes. setName goes through cp932CopyCut, which cuts the text with cp932Cut and then cuts it again if the result would overflow the buffer. getName memcpys the whole array out. Callers in the game flow and most of the tests declare a buffer of sizeof name and call getName before they can compare or pass the name on. That second cut and the sizing rule are complexity that only exists because of the fixed array. I'll make name a std::string. setName then becomes a single cp932Cut call, with a null pointer treated as an empty text. getName goes away, and so does cp932CopyCut with its test, since nothing else should need them; I still need to check that.

gateStep can copy the string and assign room.name directly. The name was already cut when it was first set, so it doesn't need cutting again. The stage header needs to include <string>. The tests compare stage.name with EXPECT_EQ. They still check that thirty "森" are kept as 29 characters, and that a fresh stage's name is empty.